When an option window opens from the Settings menu, for example the clock option, no keyboard focus is visible until the user presses Tab once. The focus is there, but nothing shows it, so a keyboard user cannot tell where typing will go. The window should show its focus, on its first control, as soon as it opens. That matters most for users who work without a mouse and for screen-reader users.

Today TPopupForm::AdoptPanel shows the TRadioPanel, sets its anchors, marks it InPopup and names it for accessibility. Focus ends up on the panel itself, and the panel draws no focus indicator. Even when the focus reaches a real control such as the clock combo box, the style draws a focus frame only if the window has Qt::WA_KeyboardFocusChange set. Qt sets that only after a key has moved the focus, and clears it whenever the window is shown. So there are two causes: focus on the wrong widget, and a flag that says the focus came from a mouse. I fix both. In AdoptPanel I give the panel a focus proxy: the first widget in its focus chain that is its descendant, accepts Tab focus, is enabled and is visible relative to the panel. If there is none the proxy is null and nothing changes. In a showEvent override I set WA_KeyboardFocusChange after the base call, because here the program moves the focus, not a click.

The header needs the showEvent override declared. The test opens the clock window through its menu item, activates the popup, and waits for focus to land on ClockBox. It checks that QStyleOptionComboBox::initFrom reports both State_HasFocus and State_KeyboardFocusChange. It then checks that grabbing the box changes once the flag is cleared, which shows the frame really is drawn.